Plugging in or unplugging a monitor while the screen saver runs can end it. The system, or the desktop moving under the pointer, makes the pointer appear to move, and that reads as the user moving the mouse. The saver should survive a change of monitors and stop only when the user really touches the mouse.

In watchMonitors, Qt reports a screen while it is still being added or removed. The changed lambda therefore collapses the burst into one singleShot(0) and only then delivers Saver::monitorsChanged. During that burst the X server may move the pointer to keep it on a monitor, and the window widgets still pass those positions on as user movement. I want every window in windows_ to ignore the pointer from the first change of the burst, on each call, before the monitorsChanging_ early return. It should listen again only when the deferred callback fires, just before the saver is told.

This covers only the burst itself. Qt can also re-report an unchanged pointer when a window moves under it. So the form window should drop a report whose global position matches the last one, and monitorsChanged should zero LastX/LastY so that the next report is only recorded. A test should check that after monitorsChanged a distant Form_MouseMove does not end the program and that LastX takes the new value.